A response file has no way to pass an argument that is empty or starts with "#" or "@": such lines are dropped as blanks or comments, or refused as nested response files. Users need a double-quoted line, such as "#tag", to yield that text literally as an argument. The decoder's fuzz target must accept this without weakening its other guarantees: no multi-line arguments, no accidental nesting or comments, no echoed lines in errors.

Today the fuzz target aborts on any decoded argument that contains a newline, is empty, or starts with "#". It allows an argument "@x" only if the raw text contains "@@x" or the file begins with a UTF-16 byte-order mark. Once the decoder honours double-quoted lines, correct output breaks these rules: a quoted empty line, "#x" or "@x" would all trip an abort. So I relax each rule by the same test: does the text contain the argument wrapped in double quotes? Empty and "#" arguments are allowed only when quoted, and "@x" is allowed when the text contains "@@x" or the quoted form. I build this check in one place rather than giving each rule its own exception, and I update the header comment to match.

The quoted search works on raw bytes, so it only means something for UTF-8 input. I hoist the UTF-16 byte-order-mark test into a flag. For those files I keep only the newline check, because none of the text searches can match their bytes, which now includes the empty and "#" checks. Whether the decoder lets a quoted line contain an escaped quote still needs a look, since the search would then miss the escaped spelling. The corpus should gain seeds with quoted empty, "#" and "@" lines, and unquoted ones that must still be refused.